The main window's icon is loaded straight from the SVG resource. On some platforms or when the SVG image plugin is missing, that gives a blank or badly scaled icon. The window should get an icon that shows reliably at the sizes the desktop asks for.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built directly from ":/hxr4c/icon.svg". That leaves rendering to whichever icon engine Qt picks at runtime. If SVG icon support isn't present, or the window manager asks for sizes the engine handles poorly, the icon comes out empty or blurry. I want the SVG rasterised by our own code into a QIcon holding concrete pixmaps. The rendered_picture header is probably the natural home for that helper, next to the other picture rendering, so the constructor only calls rendered_icon().

I'm not inlining the SVG-to-pixmap work in the constructor, because a separate helper can be reused and tested on its own. The helper itself, its header declaration and any build file entries still need to be written. A test should check that rendered_icon() returns a non-null icon with pixmaps at a few common sizes, and that the main window ends up with a non-null windowIcon.